The backup and restore job tests each carry an identical block of checks that the third disk is not started while two disks are in flight. I want the duplication gone: one shared assertion both tests call, so the ordering rule is stated and maintained in a single place.

Right now the header exposes FirstDocument, a generic "index of first status document matching a predicate" helper. Both BackupJobTest and RestoreJobTest use it to build the same check. They find the first document where disk 0 or disk 1 has a non-empty closeState, and the first where disk 2 leaves "pending". They assert the first comes earlier. Then they check in the log that "was closed successfully" appears before "Opening source disk (...)". The only difference between the two is the third disk's source path: snapshotPath for backup, path for restore.

I'll replace FirstDocument with one helper that takes the docs, the log and that path, and keep the search as a local lambda. FirstDocument has no other caller worth keeping, though I should grep to confirm. One thing to keep in mind is that the ASSERT macros return early from a void helper, not from the test itself. That is acceptable, because the rest of each test doesn't depend on these checks. The existing tests already cover the behaviour, and they should pass unchanged.